The skeleton tool can only emit one hand-built "figure", so the rigs meant to exercise every posing feature exist only in code. To load them in a real Spine viewer, or to keep them as fixture files, there is no way to get them out as files. I want the tool to write every rig as its own JSON file into a given directory, plus one shared atlas they all draw from. It should report clearly when a file cannot be written, and the usage message should list the new form.

Today main accepts only "figure OUT_DIR NAME". It builds the figure's JSON, atlas and PNG, and prints a usage line naming only that form, exiting with 2 on anything else. The rig set already lives in the skeleton_writer module. Rigs() gives each rig's name and JSON text, and RigAtlas() gives the atlas text they share. What is missing is a command-line path that writes these to disk.

I'll add a "rigs OUT_DIR" form, taking exactly three arguments and checked before the figure test, so the existing argc != 4 rejection stays as it is for everything else. A WriteRigs helper loops over the rigs and writes OUT_DIR/NAME.json, then writes OUT_DIR/rigs.atlas. All rigs share one atlas, so it is written once, not per rig. Each write counts as failed if the open fails, the fwrite is short, or fclose reports an error. A failure prints "kelo-skeleton: cannot write" with the path and returns 1, matching the usual error-versus-usage split. I write in binary mode so the bytes match the in-memory text exactly. No PNG is written here. If the atlas names a page image, it probably has to come from elsewhere, and I should check what RigAtlas refers to. The usage string gains "| rigs OUT_DIR", and the header comment documents the mode.

The directory is assumed to exist, and a missing one just surfaces as a write error. A failure partway leaves earlier files behind, which is acceptable for a generator. A test should check that every rig's file appears with content identical to its JSON, that rigs.atlas equals RigAtlas(), and that an unwritable directory gives exit code 1.